The main window still lacks working Edit menu Cut, Copy and Paste entries and the Options menu's Preview entries in single and multi occurrence. Users need Cut and Copy when a node other than the form is selected, and Paste when the clipboard holds a structure. A read-only form should keep only Copy. The preview should lock the main window while it is open. Separately, the pointer to the node added last can dangle once that node is removed, or when the picker's tree is cleared or destroyed. It should be cleared in time.

Today the main window header declares a global, goLastNode, which a tree fill or an insert sets. Nothing resets it when that node leaves its tree. Once a cut, a delete or a clear removes the node, any later code that reads goLastNode gets a stale pointer. The picker has its own tree, so this affects both trees. Rather than clearing the global by hand at every removal site, I'll attach one observer through a free function, watchLastNode(NodeTree&). It clears goLastNode when its node or an ancestor is about to be removed, when the tree is cleared, or when the tree that owns it is destroyed. A single static observer serves every tree, since observers stay registered for the tree's life. The main window calls it on m_tree, and the picker probably should as well.

For the Edit menu I'll declare mnuEdit_Click, which sets the enabled state as the menu opens, plus mnuECopy_Click, mnuECut_Click and mnuEPaste_Click. Cut is a copy followed by the existing delete and its question, and a failed copy must remove nothing. Those handlers get registered through a new registerExchangeHandlers called from createMenus. The preview gets mShowPreview and the two Options handlers, which go into m_handlers.

Tests should check the Cut/Copy/Paste enabled states for the form node and for a field. A declined Cut must leave the tree unchanged but still fill the clipboard. An accepted Cut followed by Paste must restore the structure. In read-only mode Cut and Paste must refuse even when called directly. For the preview, tests should check the disabled tree and every present field placed with no overlaps.